The editor's preset and folder menus only show captions. They have no proper browsing: no way to jump through presets by range or folder, and they do not refresh when the library changes. Stepping presets and folders from the keyboard, the menu arrows and the wheel is also missing or unreliable. It works only for some hosts, and keys and arrows each keep their own timing. We want browsable preset and folder menus, including a Quick Browse by folder and range, that stay in step with the library. We also want preset and folder stepping from keys, arrows and the wheel under one shared rate limit, working in hosts that send no key events.

Today updateCaptions in uEditor locks a session on the preset library itself. It reads the current folder and preset indices from the BankStore, formats the preset caption as a three-digit number plus the name, falls back to "Unknown Preset" and "Unknown Folder", and pushes the captions straight into the two TOptionMenu pointers of EditorScreens. Nothing builds the menus' entries, and nothing rebuilds them when the library changes. Stepping timing lives in two loose members, lastKeyTick and lastStepTime, which are reset together in the constructor and in open. So menu logic and key timing are both spread through the editor class.

I want to move the menus into their own object, PresetMenus. It holds the two menus, the preset library, and a callback for setScreenSize (the menus can probably change screen size). uEditor then just creates it after the screens in open and asks it for captions and rebuilds. It has to be destroyed in close before screenSet, because it holds pointers into the screens. refreshNow is the one place where loads, commands and refreshes converge, so rebuilding there keeps the menus in line with the library without adding a separate notification path. updateCaptions keeps its null guard, because it can run before open or after close.

The two timestamps become one StepRateLimit, reset to now() in the same two places. Every step, whether from a key, an arrow or the wheel, then passes through a single accept call. There is no longer one timer for keys and another for steps. The stepping and key code goes into its own source file. pollKeyboard runs at the end of the throttled idle block, for hosts that send no key events. A held key should act once and act again only after every key in the table is released. Nothing should happen while a text field has focus, while a menu is open, or while the pointer is outside the frame. stepPreset must not wrap: it should request preset+delta and leave out-of-range indices to the library's load request. It must also bail out when the current preset is not valid.

Tests should pin down several things. The rate limit must reject a second step within the window, across different sources. stepPreset must make no request past either end. Captions must read "001 Name" style text, or the Unknown fallbacks. The menus must rebuild after a load, which the gallery's new preset/folder popup screenshots can exercise, including Quick Browse opening on the first folder's first range. Destroying things in close must not touch freed screens.